The results browser window ignores several settings that an analysis definition can carry. Queries marked for automatic column width still open with default widths. The "<-" and "->" buttons do nothing. A custom caption for the close button is ignored. The "KOLEKTOR" screen mode, meant for handheld data collectors, has no effect.

In that mode the window should:
- open maximized with the toolbar hidden;
- use the configured window, grid and button font sizes;
- show the navigation buttons at the configured height, laid out across the bottom;
- hide the description memos on every tab, including tabs added later.

"<-"/"->" should move the selected column of the focused grid and stop at either end.

Right now Tform_wynik builds its top toolbar and bottom button row as bare QHBoxLayouts added to the main vertical layout. The navigation buttons sp_up, sp_dn, sp_l, sp_r and sp_auto are created hidden. Only sp_up and sp_dn have handlers, which step the dataset. DodajZakladke(TDM_An&, int) forwards the query's name, description and colour rule, but never reads AUTO_SZER_KOL. PrzegladarkaOkna::pokaz never looks at TrybEkranu, the font sizes, WysokoscPrzycisku or NapisPrzycisku. So the whole collector mode and button caption are simply dropped.

To hide the toolbar as a unit and to place buttons by hand, I need real container widgets. I'll wrap the top row in Panel2 and the bottom row in Panel1, both with zero margins, and reparent the bottom buttons into Panel1. In collector mode I'll delete Panel1's layout and position the buttons myself. A QHBoxLayout can't easily give the layout the collector needs: fixed heights, widths tied to caption text, and the close button flush with the right edge. The geometry maths goes into a pure helper, PoliczUkladKolektora, fed with Panel1's width, the button height and a text-width callback, so it can be checked without widgets. I install an event filter on Panel1 and re-run the layout on every Resize while m_kolektor is set, because maximizing changes the width after UstawKolektor returns. Panel1 gets a fixed height of H + 10 so the buttons fit.

UstawKolektor stores the grid font size and the button height. It then:
- hides Panel2;
- sets the window font to R and each button's font to B, and shows the buttons;
- applies naKolektor to every existing grid, which sets the grid and header font to G and hides the QPlainTextEdit memos on the grid's page;
- maximizes the window.

Tabs added afterwards must look the same, so DodajZakladke calls naKolektor when m_kolektor is set. That matters because pokaz adds the main tab before switching modes and the extra tabs after.

Column sizing uses the SzerokosciKolumn helper. I pass it the dataset, the grid's field/title pairs and a QFontMetrics width function, then apply the returned widths. Measuring through a callback keeps the rule (content or title width plus padding) testable. The helper probably walks the records, so the test should confirm the current record is back on the first row afterwards.

For "<-"/"->", przesunKolumne asks KolumnaObok for the neighbouring column, clamped to the column count. It keeps the current row, falling back to the dataset's recNo, or 0 when that is negative, if there is no current index. It does nothing when no grid has focus or the grid has no model.

In pokaz, a non-empty NapisPrzycisku replaces BitBtn1's text. The mode comparison uppercases TrybEkranu so any casing of "KOLEKTOR" works. The header needs the new public members, the private helpers and the state fields, which default to an 8-point grid font and 60-pixel buttons.

The test should pin down:
- content-based and title-based column widths, and the dataset returning to record 0;
- sp_l/sp_r hidden outside collector mode;
- after UstawKolektor(12, 10, 14, 60) and adding a second tab: Panel2 hidden, all memos hidden, buttons visible at height 60 with 14-point fonts, Panel1 at 70, the new grid at 10 points, the window at 12;
- BitBtn1's right edge at Panel1's width;
- the sp_l and sp_r geometry matching the caption-width formulas;
- the sequence left, right, right, right, left producing columns 0,1,2,2,1 while the row stays 1.